When the Firebird server stops answering mid-call, for example because of a dead network link or a server that hangs, the driver blocks forever and the unattended run never finishes or reports anything. We need a per-connection limit on how long any call may wait for the server's answer. The limit should be settable and readable as a connection option, and it comes from the machine setting EsperaRespuesta. Once a call exceeds it, that call and every later call on the connection should fail with a clear message naming the limit and the setting, until the next attach.

Today the command, cursor and connection entry points that use GuardedCall pass it only the client, so nothing in the path knows about the session. A call into Firebird, such as prepare, execute, fetch, commit or detach, simply waits on the attachment. The options already carry ConnectTimeout and LockTimeout, but neither helps once the call is in flight against a server that stops answering. The destructors of the session, connection, command and cursor are also exposed, because they call Detach, ReleaseStatement or Finish, and those talk to the server too.

The only way I know to unblock a call stuck on an IAttachment is to call cancelOperation with fb_cancel_abort from another thread. That closes the client side, the blocked call comes back with an error, and the server rolls back when it finds the connection gone. So the session arms a watchdog timer when a call begins and disarms it when the call ends. If Disarm reports that the timer already fired, the connection was cut. I record that in stalledSeconds_ so that Stalled() stays true until the next Attach resets it. StallText then builds the message from the limit and names EsperaRespuesta.

The watchdog callback outlives nothing it can't own. Detach may release the attachment on this thread while the abort runs on the watchdog's, so the callback captures its own addRef'd TFbRef and the IMaster, and CutAttachment gets and disposes a fresh status object. It never touches the session's status_, which belongs to the calling thread. WatchAnswer refuses to arm in four cases. The first is a zero limit. The second is no attachment. The third is an already stalled session, where there is no point waiting on a cut line. The fourth is a call already watched, shown by answerTicket_ being nonzero, so nested guarded work doesn't stack timers. EndAnswerWatch uses std::exchange so a second end is harmless, and it is noexcept because it runs from destructors.

Wrapping each call by hand is too easy to get wrong, so GuardedCall takes the session instead of the client. I assume it begins and ends the watch and turns a stall into StallText, but that body still needs a look and a change. For destructors, an RAII TFbAnswerWatch with BeginIfPossible covers Detach, ReleaseStatement and Finish even when they throw. The connection option kAnswerTimeout goes into setOption and getOption next to LockTimeout, using the same SetSeconds and WriteOptionNumber helpers.

Tests should pin down several behaviours. With a limit and a server that stalls, the call returns an error rather than hanging, and the later calls fail with the StallText message. After a fresh Attach the stall clears. With a zero limit nothing is armed. A call that finishes in time leaves Stalled() false. Destroying a cursor or command while the server is stalled returns promptly rather than blocking.